When the file list is resynced, for example after switching drives, every stale row is removed one at a time. Each removal renumbers the list body, so replacing tens of thousands of rows takes a very long time. Removing many rows should cost a single pass and a single renumbering. The selection should still follow its rows.

At the moment CListItemTable::Sync calls Remove for each stale path. Each CListUI removal goes through CListBodyUI::RemoveAt into the container, and then the rows after it are renumbered. That makes a mass removal roughly quadratic. I want a predicate-based removal on the body. It compacts m_items and m_listItems in place, keeping the rows that stay in order. It drops the removed rows from m_placed and calls NeedUpdate once if the body is visible. Only after the vectors are consistent does it destroy the removed children. It returns the first removed index so the list can renumber once from there. It returns -1 when nothing matched, and the list then leaves its state untouched.

CListUI has to handle selection itself. It records the selected rows and the current row before removing. Afterwards it maps them back by pointer. A removed current row hands the selection to the nearest selectable row at or before its old place, counted among the survivors, just as Remove does. Tests should check the compaction order and the renumbering, that surviving selections carry over, and the case where the current row is removed.